The card-based device definition tests, and the code around them, no longer match the project's formatter output. A test case table has an uneven column gap. One continuation line is indented one column off. Some statements run past the line limit, while others are wrapped where they would fit on one line. Running the formatter over the tree gives a noisy diff and trips any format check. The request is to bring these sources into line with the configured clang-format style so the formatter leaves them unchanged. No behaviour or test expectation should change.

The test file exercises ZCardBasedDeviceDefinition and ZDeviceModelDefinition through ZReadDefinition. Its formatting does not follow the project's style in a few places. In BootIdInEveryWrittenForm, the cases table puts one space of padding after the first entry and two after the second. The formatter aligns those columns the other way round. The string concatenation that builds the card definition is indented one column too far. The model definition's concatenation breaks earlier than needed and can fit testCase.text on the first line. In CopyCustomDefaultsAndUpdate, the EXPECT_EQ comparing ZgetSlotCardChoices is too long and needs a break after the first argument.

I am treating this as a pure reformat, the output the formatter itself would produce. Hand-tweaking each spot to taste would just drift again. The same formatting pass applies to the sibling sources that share this style. Those are the ZCardBasedDeviceDefinition implementation, the device model library, ZUniqueIDRegistry, the Quenta library and the device fixture tests. In those files, short template headers collapse onto one line, empty constructor bodies become {}, and long zwriteSystemLog calls are rewrapped. I should do them together so the whole tree is clean at once.

The only risk is touching tokens by accident. Every string literal, expected value and argument order has to stay exactly as it is. The BOOT_ID cases in particular must keep their text and expected pairs, such as "0x14001" mapping to 0x4001 and "zz" to 0. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no changes, is the check.